The smooth-resize tool source does not follow the project's formatting conventions. Its own header is grouped with the other includes instead of coming first, and a few long calls are wrapped by hand in a way the formatter would not produce. The file should match the formatter's output so that later formatting runs produce no noise and reviews show only real edits.

Right now SmoothResize.h sits alphabetically in the middle of the include block. The usual convention is that a source file's primary header comes first, set apart from the rest. Putting it first also shows whether the header compiles on its own, which is probably why the rule exists. Two spots also differ from the formatter's wrapping. One is the SourceRows initializer, where the lambda that returns the TwDIB row sits on a line of its own. The other is the RunGuarded call in TwTool::ResizeSmooth, where the arguments are aligned under the open parenthesis. I'll regroup the includes and rewrap both constructs the way the formatter lays them out.

Nothing here changes behaviour. The initializer keeps the same members in the same order: width, bits / 8, source, and the row callback. RunGuarded still gets target and the same lambda. The only risk is that SmoothResize.h might have been leaning on an earlier include, but those headers appeared before it only in the relative ordering I'm changing. So I need a build to confirm the header still compiles when it comes first. A format check should then report the file as clean, and the existing resize tests should pass unchanged, since no logic moves.